The main window and its parts still carry generic designer names: TForm2, Memo1, Label1, PageControl1, TabSheet3, WebBrowser1, PageMsg, PageResult, and the files Unit2*. Code that uses them is hard to read. Give the window and its widgets and methods names that say what they are, and update every user, the saved-list recovery included.

The recovery class holds a TForm2& and reads the saved list from form.Memo1's document. It hooks the form's SavedListExported and ClosingAccepted signals, and it reports through PageMsg. The window is being renamed to TMainWindow and its header moves from Unit2.h to UMainWindow.h. Memo1 becomes SavedListBox, PageMsg becomes ShowStatus, Label1 becomes StatusLine, and PageControl1 and TabSheet3 become Tabs and SavedTab. So this header needs the new forward declaration, constructor parameter and member type. Its comment also names the widget, so that changes to SavedListBox. The .cpp needs the new include, the new signal pointers and the new member names.

This is only a rename, so the behaviour stays the same. The signal names SavedListExported and ClosingAccepted do not change, and the status texts do not change. The recovery test and its child runner use the old names all through, so they need updating as well. Once they build against the new names and still pass, that is the check.